Observations imported into a scenario window through the File menu's observation import can be fitted by the calibration, but the chart window never shows them. A user who has imported counts of people living with HIV or of HIV deaths cannot see, on the HIV-infected or HIV deaths chart, how the model's curve compares with the observed figures. The wanted outcome is that those two charts, in their one-series form without ensemble bands, plot the matching observations in the chart's own units and months. Ranges and upper bounds should be visible, and the model curve should be labelled against the observed points.

Right now PaintCatalogueChart chooses between only two paths. When context.Bands is empty it calls PaintChart. Otherwise it calls PaintBandChart. Observations have no way in. The paint context carries a Bands span but nothing for observed values. I need two things: a function that turns a window's observations into points for chart n, and a branch in the painter that draws them.

ChartObservationPoints does the matching by the quantity name from ChartQuantity(n). "HivInfected" takes the Plhiv indicator and "HivDeaths" takes Deaths. Any other chart gets an empty vector. That keeps the mapping in one place and avoids spreading per-chart flags around. I keep only the Total group and skip Missing kinds. I also drop any period that is not wholly inside the forecast, which means First must be at least the start month and Last must be below start plus MonthCount. For PLHIV I scale by 1e-6 and put a single point at the last month of the period, since a stock is a level at one moment. For deaths I scale by 1e-5 divided by the number of months in the period, so a yearly total becomes a per-month rate spread from First to Last. Low and High are copied only when both are present, and UpperBound comes from the kind.

In the painter the new branch runs only when Bands is empty, Points is non-empty and CompareMode is 0. The compare chart and the band chart keep their present behaviour, and with no points the plain PaintChart path is unchanged. It uses ChartContent to get the title, series A and colour. It passes the model and observed labels to DrawObservationChart. Elsewhere, the window stores the observation set and passes it to its palette. The chart window then has to fill Points from ChartObservationPoints, and that caller still needs a look.

A test should pin down several things. Points appear only for charts HivInfected and HivDeaths, and nothing comes back for n outside 1..ChartCount. Periods that straddle either edge of the forecast are excluded, and Missing or non-Total entries are skipped. The deaths per-month division and the PLHIV last-month placement need checking, with their First and Last indices. Low and High must be copied only when both are present. Finally, with bands present or in compare mode the chart must draw exactly as before.